Whether a study send is running decides whether the program may close. Today an implementation of the workspace actions interface can forget to answer that question, and the base class then quietly reports that no send is running. Every implementation should be made to answer it, and the test double should let tests control the answer.

The actions interface gives sendInProgress a default body that returns false, so any implementation that leaves it out claims no send is running. The close path relies on that answer, so a forgotten override would let the program close during a send. I am making it pure virtual, which turns a missed override into a compile error. Every concrete implementation must then define it, including the fake actions class in the tests, which otherwise would not compile.

In the fake I add a public sending flag, defaulting to false, and have sendInProgress return it. That matches the existing pattern of plain public members such as unsent, so tests can simply set the flag. A test should pin down that closing is refused while sending is true and allowed once it is false. Separately, the two private copies of the node-title helper are being merged into one shared NodeAETitles function, but that does not touch this fake.